The integer range analysis returns bounds that are far looser than they should be for modulo, count and index expressions. Those bounds now feed solver decisions: domains that leave the int range are refused, and constants outside the terms' range settle comparisons outright. Loose bounds therefore cause refusals that are not needed and weaker models. Sums and scalar products also need to be judged for overflow the same way constant evaluation now judges them, independent of the order the terms are added in. The analysis should give tight bounds that remain correct.

RawRanges::Compute gives each expression a lo/hi interval. For Modulo it uses only the dividend: zero widened into the dividend's range. It ignores the divisor entirely, so x mod 3 over a large x gets a huge range. For Count it returns zero up to the list length, whatever the list holds and whatever values are being counted. For Index it takes the union of every entry in the list, even when the position can reach only a few of them. All of these are sound but loose. The solver code around them has become less forgiving. LinearVariable now rethrows instead of clamping when a bound leaves the int range. WindowedObjective returns null past the int range. LinearComparison turns an out-of-range constant into a fixed truth. A loose bound can therefore make the solver refuse a model it could handle.

For Modulo, when both operands are single values I can take the exact result through OverCandidates with Platform::CheckedMod. Otherwise I keep the old rule that the remainder has the dividend's sign and is no larger than it. I also bound its magnitude by one less than the largest absolute value the divisor can take, computed as max(hi, -lo) - 1, and intersect the two.

For Count, the second argument is the array of counted values. I collect its int elements. A list element that is a single value counts exactly: it adds one to both ends if it is among the counted values, and nothing if it is not. An element with a real range can only add to the upper end. For Index, I walk only the positions from max(lo, 0) up to hi that are also below the list size, which assumes zero-based positions. I union those entries. If no position is reachable I fall back to {0, 0}, as the empty list did before.

Sum and ScalProd should share one path, with Sum treated as a scalar product whose coefficients are all one. Constant evaluation in ConstantValue now keeps the positive and negative terms apart and requires each to fit in 64 bits, so that the result does not depend on the order the solvers add terms in. The range analysis should reject the same cases. So I accumulate a second interval through Sum in which each term is widened to include zero. Its low end collects the negative parts and its high end the positive parts. I use it only so that Sum can probably flag the expression when either part leaves the 64-bit range. The returned total is unchanged. The comment calls the evaluation paths "roads", a term I keep but whose exact scope is unclear.

I also need to check the other users of these bounds. That means the widened kOpenLow/kOpenHigh, which must lie past any product of two ints, and the windowed objective, which no longer clamps its low end. Both should agree with the tighter results, and any callers that relied on the old Count or Index ranges probably deserve a look.

Tests should pin several cases. x mod 3 with x in [0, 100] must give [0, 2]. A constant such as 7 mod -3 must give the exact value. A negative dividend must keep the remainder non-positive. Count over a list of fixed elements must give an exact figure. A mix of fixed and ranged elements must give only the ranged ones as slack. Index with a position limited to part of the list must ignore the other entries, and a position entirely out of range must give {0, 0}. Finally, a sum whose positive terms overflow but whose total would fit must be flagged in the same way as constant evaluation flags it.